SaveM3D writes the tangent-flag byte into every file, whatever version the header declares. A file whose header says version 2.0 therefore carries an extra byte that the loader does not expect for that version, and it does not read back as it was saved. Every file SaveM3D writes should load back with the same data. The test for the saved quad should cover the 2.0 case.

Today SaveM3D writes the header, then always emits info.tangentFlag as a U8, then the index size and index bytes, then the streams. The loader probably reads that flag byte only for versions that have one (2.1 and later, as PrepareM3D produces). When a 2.0 header is saved, every field after the header is off by one byte on load. I could make the loader tolerate the extra byte, or force the version to 2.1 on save. Both would hide a mismatch between the declared version and the layout. The better fix is for the writer to follow the declared version. It should emit the flag only when majorVersion is at least 2 and minorVersion is not 0, so the byte layout always matches what the header says. I'll also update the SaveM3D comment in the header file to say this.

In the existing quad test I will keep the 2.1 layout checks. Then I set minorVersion to 0 and save again. The test should check that the file is exactly one byte shorter than the 2.1 file, and that it loads through LoadM3D with the four positions (-1,-1,0), (1,-1,0), (1,1,0), (-1,1,0) intact, releasing the readback afterwards. The existing failure checks (null path, wrong stream count) stay after this.